In the rule list, a rule with a warning gets a "(!)" mark before its name, and a rule without one gets nothing. So the names of marked and unmarked rules start at different positions and the list looks ragged. The names should stay aligned whenever any rule is marked.

Right now DrawRuleMark returns early when no warning-severity entry matches the rule. That means nothing is drawn between the toggle and the name, while a marked rule gets the width of kMark plus the item spacing. The fix is to reserve the same width for unmarked rules: an ImGui::Dummy sized by CalcTextSize(kMark), followed by SameLine, which matches what TextColored does for marked rules. Always reserving the column would waste space when no rule is marked at all. So I'm adding a keepColumn argument, and the caller works it out once per frame from the same warnings with a new AnyRuleMarked helper. Only entries with rule >= 0 and warning severity count, because notes get no mark. The severity check is the same one DrawRuleMark uses.

The header declaration and comment need updating, and DrawRuleList has to compute markColumn before the loop and pass it through. Any other callers of DrawRuleMark probably need a look too. A test should check three things: names line up when only some rules are marked, no gap appears when none are marked, and notes alone do not open the column.